The decode benchmark's thread-scaling report times only the stream decoder reading the payload on one and two threads. The installer no longer decodes that way: CopyFiles can decode a payload of several blocks with a block map on several threads, writing straight into the files. So the numbers printed today say little about install time. I want the scaling report to time the real CopyFiles decode at one and two threads, keep the stream-decoder figures beside it for comparison, and explain where one thread's time goes. The thread model should also count only the blocks that carry content.

Right now `print_thread_scaling` measures `read_all_once` at one and two threads, plus processor time for the single-thread run, and prints those under "reader alone". It then projects the 4- and 8-thread times from the single-thread processor time over `blocks` rounds. `decode_once` does go through `copy_payload_entries`, but it passes no thread count, and its `CountingWriter` only implements in-order `write`. A writer like that cannot take part in the block-parallel path, which needs `another()` to open more entries alongside and `write_at` to place chunks at offsets. So even the whole-decode timing probably falls back to the sequential loop, and nothing in the benchmark exercises what the installer actually runs.

I'll start with `CountingWriter`. It has to be able to hand out siblings, and every sibling must add to the same total while several threads write at once. The counter therefore moves out of the writer into a `std::atomic<uint64_t>` that `decode_once` owns. Each writer holds a reference to it, `another()` returns a new `CountingWriter` bound to the same counter, and `write_at` ignores the offset and counts the bytes, the same as `write`. The benchmark only needs the byte count, so where each chunk lands does not matter. `decode_once` gets a `threads` parameter that defaults to `PayloadReader::decoder_threads()`, the same default `copy_payload_entries` now takes, and passes it through. Existing callers therefore get whatever the installer would use.

Next, the scaling report times `decode_once` at one and two threads as its main figures and prints the minimum of each series next to the median, since short runs are noisy. The two `read_all_once` series stay, so it is still visible how the block decode compares with `lzma_stream_decoder_mt`. I think the single-thread gap between the two is interesting with small blocks. My guess is that the stream decoder allocates a fresh buffer for each whole block and pays for it in page faults. To check that, I take one extra run of each and read processor time and `ru_minflt` from `getrusage` around it. That shows whether the difference is in computation or in memory traffic. I could have used a profiler instead, but two numbers from rusage are cheap and they stay in the benchmark's output.

The model needs one correction. The block map is the final block, and it carries no file content, so it does not get decoded in parallel with the others. The rounds should be computed over `content_blocks`, which is `blocks - 1` when there is more than one block. With one block or none, it keeps `blocks`, and the guard for zero content blocks falls back to the single-thread time unchanged. The "if memory lets N blocks run at once" figure also uses `content_blocks`. The base time for the model is now the processor time of the real single-thread CopyFiles decode, not the reader's.

On edge cases: a payload without a map, or with a single block, takes the ordinary loop whatever `threads` is. Then the one- and two-thread decode figures should come out about equal, and that is the correct result. Because the counter is atomic, concurrent `write_at` calls from sibling writers cannot lose counts.

This is a benchmark, so it has no test of its own. The block-parallel path has its own tests elsewhere. What I can check by hand is that the counted bytes after a two-thread decode equal the sum of the entry sizes, the same as after a one-thread decode. If they differ, the sibling writers are not all feeding the shared counter.